The picture cache hangs or misbehaves when something other than a plain file or folder sits where it expects one. A FIFO at a cached picture's name can block decoding while the open waits for a writer. A cache folder that is a link or a FIFO is accepted without question, so pictures may be written through the link into another folder. A bad cached entry should just be fetched again. A bad cache folder should be refused with a reason, and then nothing is cached or fetched. At startup, a refused cache folder should be logged as "pictures are not kept: …", and the program should still start.

Today `decodeFile` looks at the name with `symlink_status`, insists on a regular file, and reads `file_size`. It then reopens the path with an `ifstream` and slurps it through an `ostringstream`. The check and the open are two separate lookups of the name. If a FIFO takes the name between them, the stream's open waits for a writer that never comes. `setCacheFolder` simply stores whatever path it is given. `setImageWithURL` only asks whether that path is empty, so a folder replaced by a link or a FIFO goes unnoticed.

I will read through a shared helper for regular files. It opens the name without following a link and without blocking, then confirms on what it opened that this is a regular file within the size cap. Here the cap is `ImageCache::kMaxFileBytes`. Patching the stat-then-open sequence again would keep the gap. The property-list reader has the same `ifstream` pattern, so it moves to the helper too. An empty result is treated like a failed read, so the entry falls through to the existing removal and refetch. I can drop the `<fstream>` and `<sstream>` includes.

For the folder, `setCacheFolder` returns a bool and fills an optional error string, such as "is a link" or "is a FIFO". On refusal it clears the stored folder, so later calls neither cache nor fetch. An empty folder is still accepted. `setImageWithURL` checks the folder again on each call, because the folder can be swapped after startup. Startup then logs the refusal instead of ignoring it.

Tests should cover these cases:
- A FIFO at a picture's cache name is not waited on. The picture is fetched once and ends up as a regular file.
- A link at a cache name is not followed, and its target survives.
- A folder that is a link or a FIFO is refused with the matching reason, and no fetch starts.
- At startup both warnings reach stderr, nothing is written through the linked folder, and a window with a root view controller still appears.